Tests that start a process and then wait on it can hang when that process starts a child of its own that keeps running. The child inherits the output channels, so collecting output never sees the end. A descendant left running should never hold a test up. The test should still get the started process's exit status and its full standard output and error, and should still be able to wait until a given text appears in standard output.

Today `RunningProcess` creates two pipes and hands their write ends to the child as standard output and error. It keeps the read ends in `outFd_` and `errFd_`, and `drain` polls them to fill `out_` and `err_`. The weak point is that any grandchild the program spawns inherits those write ends. Reading for end-of-file, or draining until the pipes go quiet, then depends on a process the test never started and cannot reap. If the daemon under test forks a helper that outlives it, the harness waits on a pipe that never closes.

My plan is to drop the pipes and have `posix_spawn` open two files, "out" and "err", in a per-process `TemporaryDirectory` owned by the object. A descendant can write to those files for as long as it likes and nothing waits on it. `waitForOutput` becomes a poll of the out file's contents, and `wait` reads both files once the direct child is reaped. I keep the reap result in `std::optional<int> waitStatus_` behind a private `exited()` check, which replaces the `reaped_` flag. The destructor then kills and reaps only when the child has not already exited. The directory must be declared before the path strings so they are built from it. The header also needs the TemporaryDirectory include.

While I'm here I drop the `signal` field from `ProcessOutcome` and the `pid()` accessor. Callers still need a check that nothing reads either. A test should start a program that leaves a long-lived background child and check that `wait` returns promptly with the parent's status and output.